When saving a download fails, the I/O error says what went wrong but not which file it was about, so users and logs cannot tell which destination was at fault. Separately, a destination whose name the file system will not accept (too long, bad characters, a form it refuses) is treated like any other I/O failure, and it looks as if the installation itself is broken. Every output-file error should name its file, and a refused name should be recognisable on its own so that only that download fails.

On POSIX, every failure in CreateOutputFile, ContinueOutputFile, WriteOutputBytes and CloseOutputFile ends in RaiseInOutError with only a code. The EInOutError it throws carries the table's message and that code, so the caller has no idea which path was involved. The create path also folds ENOENT into code 3, for a missing directory, and sends everything else through InOutCodeFromSystemError. Nothing tells "this name cannot exist here" apart from a full disk, missing rights or a locked file. The download logic needs that distinction to fail a single row instead of the whole run.

I am giving RaiseInOutError a path parameter and passing file.path_ at every call site. That is simpler than having each caller catch and re-wrap the exception, and the Windows file gets the same treatment. ContinueOutputFile sets file.path_ before it opens, so even an open failure is named. I need to confirm that CreateOutputFile also sets it before its open. For the name question I am adding a platform predicate: on POSIX it accepts ENAMETOOLONG, EILSEQ and EINVAL, and on Windows the invalid-name, name-too-long, bad-pathname and directory codes. EINVAL is broad, but it is only meant to be applied to a creation's code, where it usually means the name is refused. I still have to check that InOutCodeFromSystemError passes these errno values through unchanged on POSIX. If it remaps them, the predicate would never match the code that EInOutError carries.

The declaration in the header changes, and its one-line body in the shared file must now forward the path to EInOutError. That probably means EInOutError needs a constructor taking the path, which I still have to look at. Any other RaiseInOutError callers must be updated. Tests should check three things. A create with an overlong name throws an error that names the path and is recognised as an unusable name. A create under a missing directory gives code 3 and is not recognised. Writing to or closing an unopened file raises kNotOpen with the path attached.